The platform layer has grown beyond thin wrappers over the OS. It describes a child command with its streams, environment, working directory and process group, spawns it, makes close-on-exec pipes, and removes whole directory trees. Every tool, test harness and the bridge connection reach into that layer for this. The platform layer should keep only what the desktop app itself needs plus the low-level pieces the rest builds on. General child-process and filesystem conveniences should live in a separate, higher-level layer that this code and its peers call instead. Behaviour must not change.

Today this file builds its children through the platform layer. `open_stream` turns a `Stream` setting into a `platform::ChildStream`, either inherit, /dev/null, or one end of a `platform::make_pipe` pipe. The child's end goes into `child_end` and our end into `ours`. `Child::start` fills a `platform::ChildCommand` with `search_path = true` and calls `platform::spawn_child`. The scratch-directory destructor and `remove_tree_or_die` use `platform::remove_tree`, and `write_file_or_die` opens its file with `platform::create_or_truncate_file`. All of these are general conveniences, not OS primitives. That is why they belong above the platform layer.

The process header is being cut down. It keeps `wait_for_child`, `signal_name` and `run_detached_from_stdio` for the desktop launcher. It gains owned posix_spawn file actions and attributes as building blocks. The command and stream types, `spawn_child` and the pipe move to a toolkit layer with the same shapes. So here I only switch qualifiers and includes: `toolkit::ChildStream`, `toolkit::ChildCommand`, `toolkit::make_pipe`, `toolkit::spawn_child`, `toolkit::remove_tree` and `toolkit::create_or_truncate_file`. I could keep thin forwarding aliases in platform to shrink the edit. That would leave the layering exactly as blurred as before, so every caller moves instead.

Some things stay in platform. `UniqueFd` and `write_all` are still primitives, so `open_stream` keeps taking `platform::UniqueFd&`, and the write path still calls `platform::write_all`. The old fs header probably carried path helpers this file relies on, so I include `platform/path.h` explicitly rather than count on it arriving transitively. The pipe behaviour has to carry over intact. Both ends must stay close-on-exec so only the copy dup'd onto the child's stdin or stdout crosses exec. `child_input` and `child_output` must also stay alive until the spawn has happened, and the ordering in `Child::start` already guarantees that.

The other callers need the same switch: the browser test, the bridge-running fixture and the bridge connection. Any other user of the moved names still needs a look. A test should pin down that a child started with piped input and output still sees our bytes and returns its own. It should check that DevNull and Inherit behave as before and that a PATH lookup still finds a bare program name. It should also check that a scratch directory and its contents are gone after destruction.